When the photo command reports the parts it finds in several images, each record (TSV row or JSON line) lists one part. A program reading them cannot tell how many parts an image had without counting again. Each JSON record should say how many parts were counted in its image and whether the record is itself one of those parts. An image with no part should count zero.

Right now the photo command writes one record per part, and the existing test only checks that the TSV rows carry the path and a part index from 1 to 3. The JSON records carry no total. A consumer has to group lines by path to learn how many parts there were, and an image where nothing was found gives it no reliable way to tell that record apart from a real part. I want every JSON object to hold a "parts" integer, the reader's own count for that image, and a "counted" boolean that is true only when the record describes one of those parts. Carrying both fields on every line means no program has to count again.

To pin this down, I extend the existing test. I save a uniform grey 400×300 image next to the three-part photo and run with --format json on both. I expect four lines: three with counted true and parts 3, and a last one for the blank image with counted false and parts 0. I also check that counted really is a bool and not a number. The JSON writer, and probably the per-image result struct, still need a look to expose the count.